The test files refer to the project's own test helpers through a bare, unqualified `testing::` name. Inside the project's namespace that name sits next to GoogleTest's `::testing`, so what it means depends on lookup context. The helpers should be named so the reference stays unambiguous and keeps working as namespaces and includes shift.

Today this test file pulls in `run_here` through `using testing::run_here;` and builds a `testing::TaskRunner` in the concurrent-writers test. Both rely on unqualified lookup finding the project's nested `testing` namespace rather than GoogleTest's global `::testing`. The surrounding namespace is probably `corvelin::...`, so the nested helper namespace shadows the global one. That is fragile: a new using-directive, a reshuffled namespace, or another nested `testing` could make these names resolve differently or become ambiguous. The other test files already spell GoogleTest as `::testing::`, so the project side is the one to make explicit.

I will fully qualify these references as `corvelin::testing::` rather than adding a namespace alias or renaming the helper namespace. Either alternative touches far more code than needed. The same qualification has to go into every test file that uses `FakePeer`, `LogCapture`, `ScopedEnv`, `TempDir`, `TempFile`, `write_file`, `run_here` or `TaskRunner`. Behaviour does not change, so the existing tests only need to keep compiling and passing.